The banded butterfly fish's tail fin looks too heavy. Its clear rim is too wide and too opaque, so it reads as a thick grey border rather than a thin, see-through membrane edge. The fins should look lighter and show more of the water through them.

paintMembrane fades a fin's edge by filling nested edge bands, from the innermost band outward. Band i of steps (6) gets opacity 0.15 + 0.75 * i / steps, so the most opaque band reaches 0.9 and the outermost band 0.275. paintBandedButterfly calls it for the caudal fin with a margin of 2.4, so the translucent rim is wide and most of it is nearly solid. Both things are at fault: the fade reaches too high an opacity, and it spreads over too much of the fin. I lower the fade to 0.1 + 0.6 * i / steps, which gives a peak of 0.7 and a floor near 0.2. I also narrow the caudal margin to 1.4.

I could instead lighten the membrane colour's alpha. That would dim the whole fin evenly, though, and would not thin the rim. Because paintMembrane's curve is shared, any other fin that uses it will lighten as well. That is probably wanted, but those fish are worth a look. This is visual tuning, so a rendered snapshot comparison is the practical check.